A word or halfword read from flash while a flash controller command is running is treated as several separate faults, one for each flash byte touched, instead of one faulting access. The fault logs and any counting built on them are inflated, and the address reported is not the address the access began at. A multi-byte read that overlaps flash during a command should produce exactly one fault, reported at its lowest flash byte, and the value returned should stay the same as before.

Today `Bus::Read` walks the bytes from the highest address down to the lowest and calls `ReadMemoryByte` for each one. Inside `ReadMemoryByte`, every byte in the flash range calls `m_flash.CheckIdle("flash read", ...)` and, when busy, returns its own Fault with its own `BusyText`. A 4-byte read therefore runs the busy check up to four times. If `CheckIdle` records or counts something, which seems likely, that happens once per byte. The descending loop also means the first fault built is for the highest byte, so whichever message `Merge` keeps probably does not match the start of the access.

I want the busy check to happen once per access. `ReadMemoryByte` should only note which flash byte it hit first. I'll give it an `std::optional<std::uint32_t>&` that it fills on the first flash byte and leaves alone after that. The loop will run upward from offset 0 so that "first" means lowest, and the value will be built with `value |= byte.value << (8 * i)`. That gives the same little-endian result as the old shift-and-or done from the top byte down. After the loop, if the result is not Unmodelled and a flash byte was seen, I call `CheckIdle` once. If it fails, I swap in a Fault carrying the assembled value and the `BusyText` for that byte.

Some edge cases. A read that starts in ROM or RAM and runs into flash reports the first flash byte, not `address`. When any byte is Unmodelled, the Unmodelled description wins and the busy check is skipped. The header declaration of `ReadMemoryByte` and the `<optional>` include have to change to match. A test should issue 1-, 2- and 4-byte reads of flash during a command and assert a single fault at the lowest flash address with the same message text. It should also check that the returned value equals the idle read, and that idle reads still return Value.